Some test helper types don't follow the project's naming rule, which gives type names a t_ prefix. Examples are the scratch-folder helper in n_test and the local Case structs in table-driven tests. Every test should use one consistent convention, so that type names read the same across the suite.

This test file pulls in n_test::ScratchFolder with a using-declaration. It uses that name in the Under helper's parameter and in the temp_ and program_ members of UnpackToolArchiveTest. The neighbouring t_Bytes already carries the t_ prefix, so ScratchFolder stands out as the exception. I am renaming the helper type to t_ScratchFolder rather than adding an alias. An alias would leave two names for one type and keep the inconsistency alive. Here that means changing the using-declaration, the Under signature and the two members. I also move the using so it sits after t_Bytes in sorted order.

The rename spreads well beyond this file. Every test that declares n_test::ScratchFolder needs the new name. That covers the unpack, archive, log-sink, Win32, fs, delete-folder, file-exists and child-process tests. While I am there, I also rename their local Case structs to t_Case. Behaviour doesn't change, so no new test is needed. What must hold is that the whole suite still builds and passes, with no file left using the old ScratchFolder name.